When another client destroys one of our windows, or makes it larger than the renderer can draw, the program can still draw that window or handle input for it before it reacts. It may make a context current on a window that is gone or oversized. The reaction should come before any window is drawn. It should cover several windows affected at once, and it should not be lost when more such events come in while it runs. Input aimed at the main window in that state should be ignored. Window managers should be told the largest size we accept, so they do not offer bigger sizes at all.

Today askForWindowSystemWork, which Xlib-side code calls when it sees a window destroyed or made too large, installs onWindowSystemWork as GLUT's idle callback. The first thing onWindowSystemWork does is clear it. The idle callback runs only when the loop has nothing else to do, so GLUT can first deliver a display or reshape to the affected window, which makes its context current. That is exactly what the comment says must not happen. The idle slot is also a single, program-wide slot. Setting it and then clearing it with nullptr would wipe any other idle callback, so I need to check whether anything else uses one.

I will switch to glutTimerFunc with a zero delay. GLUT runs due timers before it draws windows, so the work happens in the right order. Each timer fires once and needs no clearing. Several askForWindowSystemWork calls could queue several timers, so I add a workAsked flag that lets only one be pending at a time. The flag is cleared at the end of the run. The glutGet(GLUT_INIT_STATE) check stays, because during shutdown GLUT refuses every call.

The old code called XSync after each resize. That sync can read in new events, for example another window resized at the same moment, which set resizePending again while the loop is already partway through. I restructure the loop into rounds. Each round walks all watched windows, destroys the ones marked destroyed (a destroyed main window still ends the program through endForDestroyedMainWindow), and issues XResizeWindow with the size clamped to drawableLimit. The round syncs once only if it resized something, and the loop stops early when a round resized nothing. I cap it at four rounds so a client that keeps resizing cannot trap us there. Afterwards, if workLeft still finds a live window marked destroyed or resizePending, I ask again. That defers the rest to the next pass of the loop instead of dropping it.

Input callbacks are the other route to a bad context. The main-window input wrapper switches with glutSetWindow and then runs the callback, and that callback may redisplay or resize. I add windowReady(window) to the header: a window is ready if it is unwatched, or if it is neither destroyed nor has a resize pending. onMainWindow returns early when the main window is not ready, dropping the input. That is acceptable for the short stretch before the timer runs.

To make the oversized case rarer in the first place, watchWindow will set the PMaxSize normal hint to drawableLimit when it starts watching a window. I read the existing hints with XGetWMNormalHints first, so other fields a caller set are kept, and I only add the flag and the maximum. XAllocSizeHints can return null, in which case I skip this. The hints are advisory: clients that ignore them still go through the existing resize path.

A test should cover several cases. Resize the main window past drawableLimit from another client and check that it is shrunk to the limit before any display callback runs. Resize two windows together and check that both get shrunk. Destroy a secondary window and check that it is closed through its close callback, and destroy the main one and check that the program ends. Send input while a resize is pending and check that it is ignored. Check that only one timer is queued no matter how many events arrive, and that the size hints carry the maximum.